When a user types a bare name into the save dialog, the file sometimes comes back without the expected extension. This happens when the typed name matches an entry already shown in the dialog. A name with no extension should always get the spec's default suffix, so files are saved consistently.

SaveFile sets up a QFileDialog in AnyFile mode with DontConfirmOverwrite and setDefaultSuffix(Spec.DefaultSuffix), then returns whatever Run writes into FileName. It relies on the toolkit to append the suffix. The toolkit skips its default suffix when the typed name matches an entry in its view, so a bare name can come back with no extension. I can't fix that inside the dialog, so I'll post-process the result instead. I'll run into a local string and, if the spec's suffix is non-empty and the chosen file name has no dot, append a dot plus the suffix. Only after that do I assign FileName.

Checking the file name through QFileInfo(...).fileName() rather than the full path keeps a dot in a directory name from suppressing the suffix. Names that already carry any extension are left untouched. A cancel still returns false without touching FileName. The existing saveFileDialog test called selectFile and accept directly. It should instead type into the fileNameEdit line edit and press Return, as a user would, so it goes through the path where the toolkit drops the suffix.